Handling a frame today is charged only what frameWork predicts from the packet bytes. Some handlers do much more than that: they copy a large class's attributes or write a large file. That extra work never counts against the receive budget. The budget should reflect what dispatching a frame really costs, so one frame cannot do far more work than it is charged for.

Right now the sink interface estimates a frame's cost up front through frameWork, which defaults to packetWork. cutFrames adds that estimate to done.work and then calls dispatchFrame, whose void return drops anything the handler learns while running. The estimate can only see the packet bytes. A handler that builds something bigger than its packet, such as attribute copies or a file write that grows with bytes already held, costs more than was charged. I'll have dispatchFrame return the extra units beyond what frameWork foresaw, and cutFrames will add that return to done.work through the same add helper it already uses.

The alternative is to make frameWork smarter. It runs before the handler, though, and cannot know the real cost. Reporting afterwards is simpler. Every implementation of the sink has to change its signature and return 0 when there is nothing extra; those implementations still need a look. The dispatching side probably gathers the cost through a saturating accumulator that handlers add to and takes it after each frame, using copyWork and writeWork for the units. A test should dispatch a frame whose handler reports extra work and check that done.work includes it. It should also check that a huge report saturates and does not wrap.